The conversion window's captions are in Spanish, but its error dialog still shows English text such as "file not found". The dialog should give the whole message in Spanish: the error number, its Spanish name, what was being done, and the file and line. The one exception is the system's own explanation, which should stay in whatever words the system gives. Separately, outputs must be replaced without ever writing through a link left at their name. That means the file layer should stop asking the caller to check for an old output and delete it first.

Today the window tests check the error dialog loosely. For a missing dxfbin.tab they only look for "Error 53", the English "file not found" and the file name somewhere in the text. For the failure that happens under the wait pointer they only look for "Error 62". Those checks passed even though the dialog mixes English into an otherwise Spanish window. I want the tests to fix the complete text instead. For error 53 that is "Error 53 (no se ha encontrado el fichero): no se puede abrir el fichero: ", then the system's message for no_such_file_or_directory, then " -- " and the path. I build the expected system part from std::make_error_code at run time rather than writing it out, because it depends on the platform's wording and is meant to stay untranslated. The path goes through texto_ruta, so it is rendered the same way the window renders it.

For the error 62 case, the current input is an empty b.dxf. I am replacing it with a drawing that ends inside a POINT, "  0\r\nPOINT\r\n", so the message is one whose full text I can state exactly: "se ha leído más allá del final del fichero", "el dibujo termina dentro de un POINT", the path, and "línea 2". Whether an empty file would still end in error 62 with an equally definite wording is something I have not checked, so I would rather use input whose message I know precisely. The test still has to confirm that error 62 is raised after the wait pointer is set, that the pointer is restored before the dialog appears, and that no override cursor is left behind.

The second reason this file changes is the ficheros interface. Currently the conversion calls existe_fichero and then borra on the bin before it calls crea. That check-then-delete leaves a gap in which a link can be put at the name, and crea would then follow it. The fix belongs inside crea itself: remove whatever stands at the name, whether an ordinary file or a link (never the link's target), then create the file exclusively, and treat a directory there as an error. Once crea does this, existe_fichero and borra have no caller and leave the interface.

Every test double therefore has to drop those two overrides. Here that means disco_sin_memoria, which would otherwise fail to compile because it overrides methods that no longer exist. It keeps throwing bad_alloc from abre, crea and lista as before. The test needs error_conversion.h for the texto_error messages and system_error for the error code. Link handling itself is covered on the real disk in the reliability tests, not here.